The generated images no longer sit in a folder of their own. They now come as part of a whole generated sample-game tree, which also holds further sprites and sounds. The golden render test still needs to draw exactly what its reference images were made with. Stray extra assets must not change which sprite sits where in its list.

Today `prepare_fixture` copies the fixture, then recursively copies everything under `KESTRAN_GENERATED_ASSETS` into the scratch folder's `kestran` directory. It then adds the sample `SCRIPTLANGUAGE.TXT` and rebuilds scripts headless. The other test helpers now take generated files from `KESTRAN_GENERATED_GAME`, a full game tree with its own `kestran/` folder. If I copied that whole tree here, the fixture would gain every sprite sheet and sound the sample game uses. The sprite list the golden images expect has the background, font and ship sheet at places 0, 1 and 2. Extra sheets would probably shift those places, or add work the fixture never asked for.

So I create `kestran/sprites` and copy only four files by their exact names from the generated game's `kestran/` folder: `icon.png` and the three sheets. I use `overwrite_existing`, so a fixture that ships its own copy is still replaced. I avoid the recursive copy used by `copy_sample_game`, because picking the files pins the fixture to what it was drawn with. I also update the comment to say the three sheets fill places 0–2.

The existing golden comparison (`differing_per_mille`) pins this down. A missing file makes `copy_file` throw, so the failure is plain.